The layout reader accepts any board row and column deltas, even absurd ones like INT32_MIN. Inspect then sizes its grid and preview pictures from them. Damaged or foreign layout files should be refused with a clear message, because no real height map can produce such places.

Today the reader takes each index entry's rowDelta and colDelta as given, and only checks row order before the anchor. The existing kMaxLayoutBoards bound limits how many boards a layout can index so that offsets fit in 32 bits. It says nothing about how far apart those boards may lie, so a handful of entries can describe a grid billions of boards wide. The real limit comes from the source: one Targa height map, whose width and height are 16-bit fields. A board window is probably 76 pixels and advances kBoardSide (72), so a side of kMaxTargaSide gives (65535 − 4) / 72 = 910 boards. I'll derive that value as a constant here, next to the other layout limits, from kMaxTargaSide and kBoardSide, and pin it with a static_assert to 910.

The reader then checks spans rather than raw deltas. Because the anchor's row is last, the row span is 1 − rowDelta. Columns can fall on both sides of the anchor, so I track the running minimum and maximum, both starting at the anchor's 0. A test should accept −909, −909 as a 910 × 910 layout whose preview stays within 1024 pixels. It should refuse −910 rows, a column at 908 when another sits at −2, and the INT32_MIN and −2000000000 deltas, each with the entry's byte offset and no preview written.